After a window is shown, the frame-correction watcher keeps forcing the window back to the remembered frame position whenever its position differs. If the user or the program moves the window during that short window, it snaps back. Only the real misplacement should be corrected, and other moves respected.

Right now FrameCorrection, on each look, checks only whether pos() differs from m_framePos. If it does, the watcher moves the window back, counts a correction and resets m_settledLooks. If it doesn't, it counts toward kSettledLooks and eventually finishes. So any move made before the watcher finishes gets undone, whether it came from a user drag or from program code calling move(). The only misplacement the class exists for is the creep, where the window manager puts the client area, not the frame, at the spot the frame belongs. I can detect that one exactly: geometry().topLeft() equals m_framePos while pos() does not.

So each look has three cases. If pos() equals m_framePos, the window is settled, and enough such looks call finish(). If geometry().topLeft() equals m_framePos, it's the creep, and I move the window back. Anything else means someone moved it on purpose, so I call finish() at once instead of fighting them. I'm not widening the match to a tolerance, since a near miss is more likely a deliberate move. The early return for unframed or hidden windows stays as it is. I'll also update the class comment to say it looks every 20 ms and corrects only the creep. A test should cover three cases: a creeping client gets moved back; a window moved to an unrelated point stays there and the watcher finishes; and a correctly placed window finishes after the settled looks.